The main form exposes every patient-editing widget as a public member: the name, sex and card fields, the group and study selectors, the date filter, and the add, edit, search, delete and new-protocol buttons. The form builds and wires that whole panel itself. This makes the form class heavy and ties the tests to its layout of fields. The patient panel should become a self-contained part of the window that the form only hosts. The tests should keep driving the same controls, reached by their object names, so that they check behaviour and not the form's members.

Right now TKalveroForm builds the patient editing area in CreatePatsientEditPanel. It stores each widget in a public pointer: PatsientEdit, PolComboBox, KartaEdit, PatsientGroupComboBox, IssledovanieComboBox, the date checkboxes and QDateEdits, and the five buttons. It also keeps FGroupIDs, ShowPatient, SelectedGroupID, PatientFieldChange and CheckPatientFields for that panel. The patient tests reach straight into those pointers, for example f.PatsientEdit->setText and QTest::mouseClick(f.AddPatsientButton, ...).

I want to move the panel into its own widget, TPatientPanel, held as m_patientPanel and wired up by ConnectPatientPanel. The form then hosts it in the right-hand layout where PatsientEditPanel used to go. The constructor stops setting ProtocolDateFrom and ProtocolDateTo directly and asks the panel to set its search dates to Clock::today(). FillStudySelector moves to after the study name is known, because it now has to pick the current study itself instead of the form calling findText. The small helpers button and named leave the anonymous namespace and go into a shared header, so the panel can name its controls the same way.

Once the pointers are gone, the tests need another way to the controls. One option is to add accessors on the panel, or to expose m_patientPanel, but either would bind the tests to the new class. The widgets already carry object names: named() sets them, and every control gets a Latin-1 name that matches the old member name. So I look them up by name under the form with a small test helper, findControl<T>(form, "Name"), in a test header included from both this file and the workstation test. That keeps the tests independent of how the panel is built inside. I expect the helper to fail loudly when a control is missing or has the wrong type, because a silent null would crash the test instead of explaining what broke.

The names have to stay exactly as they were: PatsientEdit, PolComboBox, KartaEdit, PatsientGroupComboBox, DateFromCheckBox, DateToCheckBox, ProtocolDateFrom, ProtocolDateTo, AddPatsientButton, EditButton, PatsientSearchButton, DeletePatsientButton and NewProtocolButton. The panel must not create duplicates either. If two widgets share a name, a lookup from the form could land on the wrong one. IssledovanieComboBox needs the same care. The test that checks button positions is a good guard here. EditButton has to sit at the x of AddPatsientButton, DeletePatsientButton at the x of PatsientSearchButton, and NewProtocolButton between them. So the panel's layout must keep the hidden buttons' places.

The behaviour the tests check should not move at all. That covers the ordered validation messages when adding a patient, the unsaved state only on a patient node, the refusal to delete while protocols exist, the question when leaving an edited node, search with date bounds and the letter filter, and a database error that leaves the tree as it was. The form still reacts to field changes through FieldChange and keeps FEditedNode, so the panel's change signals must reach the form's handlers through ConnectPatientPanel.

So in this file I only swap member access for findControl lookups, keeping every assertion as it is. searchNames and the letter-widening test click PatsientSearchButton the same way. The workstation server test gets the same treatment. Members that stay on the form, such as ProtocolTreeView, RootNode, State and SelectFilterLetter, are still reached directly.